Plain compaction handles the inside of an ordinary tag one token at a time through the general token loop, even when no special region rule applies to it. Such tags should be written out in one pass, with byte-for-byte the same output, cursor position and scanner state as the token loop gives.

Today compactPlain sends every token that appendPlainText does not take through nextToken, checkPreformatted and the spacing logic. That includes the attributes of an ordinary tag, where none of those steps changes anything. Plain text between tags already has a fast path in appendPlainText. I want a matching one for the rest of a tag once its first token is out. The caller decides when it applies: in a tag, not a markup comment, no raw-text name, not script, preformatted, skip-to-end, special tag or comment, and no space already emitted. The helper then only has to reproduce the loop's work. Blanks go through noteByte and are written only when keepsBlanks holds, as inside a quoted value. Each token is cut with scanTokenLength and written as it stands. A single space follows it when isSeparatorAt says so and blanks are not being kept. The helper stops after the token that clears inTag.

There are edge cases. If the page ends inside the tag, the helper returns false when it took nothing, so the normal loop handles the end of input. isSeparatorAt is defined after the new function, so I should check that a declaration exists before it, probably in the header. Tests should compare the output against the token-loop path for tags with quoted values holding runs of spaces, unquoted attributes, a tag cut off at the end of the page, and tags sitting directly next to text.